The engine choice "neural:3" is accepted today, but the neural search should only run at 0, 1 or 2 plies. Text asking for 3 plies should be refused with a clear error. The header comment and the error message should both give the real range.

Right now parseEngineChoice accepts a neural ply digit from '0' to '3'. The comment on EngineChoice says "0 to 3 plies", the comment on the parser says "(0 to 3)", and the error text says "neural:PLIES (0 to 3, ...". The wanted maximum is 2 plies, so "neural:3" has to fail in the same way "neural:4" fails now. I am keeping the check as a single-digit test and only lowering the upper bound to '2'. A new constant would be over-building for a three-value range. The size-1 check already turns away multi-digit input such as "neural:10".

Both comments and the error message need to give the range 0 to 2, so the message and the rule agree. The refusal test that now uses "neural:4" should use "neural:3" instead, since that is the new first bad value. It should still expect the "is not classic:STRENGTH[:A:B] or neural:PLIES" text. Other callers, docs or help text that mention three plies probably need a look too. "neural:2" with ":money" or "@FILE" should keep parsing as it does today.